Help topics in the widget front end have no proper viewer of their own. Users should get one help window, reused for every topic, with Back and Forward and working links between topics. It should also work while a modal dialog is open, and it should go away cleanly when the program shuts down.

This file installs the widget presenters at startup: a message presenter, a folder finder and a progress presenter. RemoveWidgetPresenters resets each of them to nothing. Help has no presenter hooked up here, so a request for help from the core probably falls back to some other path and not to a window of our own. The new help window module provides ShowHelpWindow, which builds the window on first use and then reuses it, and FreeHelpWindow. I register ShowHelpWindow through SetHelpPresenter alongside the other presenters. The setter seems to take a callable rather than a pointer to an object, so on removal I clear it with an empty value instead of nullptr.

On removal I also call FreeHelpWindow. The window outlives any single topic, so something must close and free it at the end of the program. Otherwise a top-level widget could outlive the application object. I clear the presenter first so no new page can recreate the window while it is being freed.

I also include shellexec.h. I should check whether this file really needs it, or whether SetHelpPresenter is declared somewhere else.

Tests should pin down several behaviours. Showing a second topic reuses the same window, and that holds even after the user has closed it. The history survives a close. Web links go to the desktop opener. A missing topic produces a message. FreeHelpWindow leaves CurrentHelpWindow null.